Numbers on screen do not read alike. The window's counts follow the locale's digit grouping, but sentences built below the window, such as a home "inferred from N beacons", and the km columns show bare digits. Every number a user sees should be grouped the way the locale groups it, while exported files stay exactly as they are.

Right now `shownNumber` wraps `QLocale().toString`, and `counted` takes an `int` and uses it, so window counts are grouped. `kmText` uses `QString::number`, which never groups. Core text, like `describeHome` and `shownCount`, has its own number formatting that knows nothing of Qt locales, so a German user can see "36.056" in one place and "36056" in another. I rename the helper to `numberText`, since core already uses the name shownNumber, and widen `counted` to `long long`. I do not teach core about QLocale. Instead I give it a formatter through `setShownNumberFormat`, set once at start-up before any thread starts. The formatter calls `numberText` on every call, not a locale captured once, so a later `QLocale::setDefault` reaches window and core alike. `kmText` switches to `numberText` as well.

Call sites in HomeBox, LocationStep and ResolutionStep need the rename. A test should check, for the C, US English and German locales, that `counted`, `shownCount` and `describeHome` agree for 1, 2, 1000 and 36056. It should also check that KML and CSV output are byte-identical across locales, still "12,345 km" and "1,001 receptions", so the file format never depends on locale.